In the regeneration view, the command row sometimes shows the command text collapsed to zero height when its label sits inside a box, so the command is invisible. The command label should wrap and get the height its wrapped text needs, so the command stays readable.

In RegenerationView::rebuild, the m_command QLabel gets plain-text format, the payload text, selectable interaction flags, word wrap, the path font, and then an Expanding/Preferred size policy before going into m_row with stretch 1. The command shows up zero pixels tall when a box surrounds it. My reading is that QLabel::setWordWrap(true) sets height-for-width on the label's size policy, and the later setSizePolicy call replaces the whole policy, which clears that flag. Without height-for-width, an enclosing layout never asks the label how tall it must be at a given width, and the box gives it no height.

The smallest fix is to set the size policy first and enable word wrap last, so the height-for-width flag survives. I could call setHeightForWidth(true) on the policy by hand, but that puts back a flag QLabel already manages. Reordering keeps wrapping as the owner of that flag. I'll leave a comment on the ordering so nobody swaps the calls back. A test should put the view in a box with a long command and check that m_command's sizePolicy().hasHeightForWidth() is true and that its laid-out height is above zero.